Several source files define small file-local helpers inside anonymous namespaces under short, generic names. For example, `refuse` appears in at least two files, alongside names like `is_brace`, `take_digits` and `table_columns`. When translation units are combined, or when a reader searches the codebase, these names collide or become ambiguous. Each helper should have a name that is distinct across the project. Behaviour must stay exactly the same.

In the SQL escape translator, the file-local `is_brace` checks whether the token at index k has kind `SqlKind::Other` and text equal to the given brace. `Translator` uses it in three places: spotting an opening `{`, spotting the closing `}` while inside an escape, and requiring a `}` right after the quoted literal of a D, T, TS or GUID escape. The name is generic. The same pattern of short names also shows up across the project: `refuse` exists both in the value checker and in the connect handler, and there are `take_digits`, `put2` and `table_columns`. Anonymous namespaces keep these apart in separate translation units. If the sources are ever compiled together, as in a unity build, they would probably clash, and grepping for any of them is noisy today.

I rename the helper to `is_brace_at` and update every call site. I leave the logic alone because the goal is a name change, not a behaviour change. The companion renames in the other files follow the same rule. No test needs new assertions. The existing escape-translation tests should pass unchanged, including the error for an escape holding more than its literal, and the whole project should still build.